The echo service interface no longer sends an echo and blocks until the answer arrives. An echo is now started, returns at once, and reports its result later through the caller's event loop, and giving up the echo cancels that report. The fake echo service used by the tests still blocks, still answers through the old IPv4 and IPv6 send methods, and still waits on the stop signal, so it no longer fits the interface. The fake should follow the new contract and keep every answer mode and everything it records, so that the client tests exercise the same behaviour as before.

Right now `FakeEchoService::SendEcho` records the call and the request, then answers in place. In `Answer::WaitForStop` it polls the current `StopSignal`'s fd for up to `timeoutMs` to stand in for a silent host, then returns 0 with status 11010. In `Answer::Silence` it returns the same at once. Otherwise it writes an `IcmpEchoReply` built from `replyAddress`, `replyStatus` and `replyTime` into the reply buffer and returns 1. `SendEcho6` reuses all of that by calling `SendEcho` with destination 0, then patching `destination6` into the last recorded echo and overwriting the buffer with an `Icmpv6EchoReply` whose address is the destination. Both methods belong to an interface that is giving them up for a single `StartEcho`. That method takes an `IcmpDestination` and an `EchoFinished` callback and returns an `EchoInFlight`. The callback must never run from inside `StartEcho`, and it must not run at all once the returned object is destroyed.

The fake therefore becomes one `StartEcho`. Recording stays as it was, except that `destination` and `destination6` both come straight from the `IcmpDestination`. That is cleaner than patching the last entry afterwards. For a v4 echo the recorded `destination` is its address, as before. For a v6 echo it is whatever `v4` holds, which defaults to 0 and so probably matches the old record.

For the immediate answers, Silence and a real reply, I use the shared `FinishedEcho` that the Linux service and the exchange also use. It carries a count and a status. I am relying on it to defer the callback to the event loop, which I still need to confirm in its source. Silence finishes with 0 and `IpStatus::RequestTimedOut`. A reply finishes with `replyStatus` and 1. The reply record is written into the caller's buffer before returning, so it is already there when the callback fires. A v6 destination now gets only the `Icmpv6EchoReply`, with the destination as its address. A v4 destination gets the `IcmpEchoReply` with `replyAddress` and `DataOffset`, as before. `replySize` stays unused, as it was.

WaitForStop is the interesting case. Polling a stop fd makes no sense when nothing blocks, because stopping now means the caller destroys the echo. I considered a `FinishedEcho` too, but that would end immediately rather than after the time-out. Instead I write a small nested `SilentEcho` that owns a guard `QObject` and arms `QTimer::singleShot(timeoutMs, &m_guard, ...)` to report 0 and `RequestTimedOut`. Because the timer's context is the guard, destroying the `SilentEcho` destroys the guard, and Qt drops the pending timer. That gives exactly the "never called after destruction" rule without any extra bookkeeping. Passing `timeoutMs` as an `int` is fine for the time-outs tests use.

The header needs the `StartEcho` override in place of the two old methods and the `SilentEcho` declaration with its guard member. The `StopSignal` and `poll.h` includes go away, and `QTimer` comes in. Tests that drove the fake synchronously now need an event loop running before they see a result. Any test that relied on the stop signal to cut a WaitForStop echo short should instead check that destroying the client's echo stops it.

Tests should pin down several things. The callback is not invoked before `StartEcho` returns. Silence and WaitForStop both end with count 0 and status `RequestTimedOut`, and WaitForStop only after its time-out. A WaitForStop echo destroyed early never calls back. A reply yields count 1 and `replyStatus`, with the right record type for each family. A v6 reply carries the destination as its address, and the recorded echo holds `destination6` and the request bytes.